The transcript currently records the modem's encryption key (S160) exactly as it crosses the line: in the settings listing, in its query, and in a write and its read-back. A shared transcript therefore exposes the key. Each character of the key should appear as "*" by default, and `--show-secrets` should show it in full. The report line should also record serial-rate changes and settings kept across an upgrade.

Today `openTranscript` takes only the path, and `tap` passes every burst to the transcript unchanged. The header comment even says the file is owner-readable because it shows the key as written. I'll add a `showSecrets` parameter with a default of false, so callers that don't care still compile and get the masked form. I'll store it in `m_showSecrets`, because the transcript opens before the line is tapped. The masking itself belongs in the tap and should use one `SecretMask` per direction. A key can arrive split across bursts, so a per-burst replace would miss it, and sent and received are separate streams with separate state. Masking one character for one character keeps lengths intact, so the transcript still lines up with the bytes exchanged. I'll update the header comment to match.

The report gains `serial_rate` (from, to, confirmed) and `identity_before` and `restored`, all null when not applicable. They go between `seconds` and `firmware_sha256` to keep the fixed order, and the comment on `reportLine` must list them. Tests should cover a transcript with and without `--show-secrets`, checking that both the old and new keys are hidden in each direction. They should also update the existing listing test to expect asterisks.